Over wifi, a device can save a module record (an employee file, contract, leave entry, payslip, evaluation) whose identifying key duplicates one held by a different record in the same table. The server should refuse such a save with a clear message. It should not offer a version-conflict choice, since there is nothing to choose.

Today `upsert` compares the stored record `dejaLa` with the base version. On a mismatch it answers 409 with "conflit", "current" and the revision. Otherwise it stamps dates and writes. It never checks whether another record in the table already uses the same business key, so duplicates slip in. I want the check right after the version conflict and before anything is written. It goes through a shared helper, `refusCleEnDouble`, which gets the tables, the table name, the sent record and the stored one, or null when the record is new. Passing the existing record lets it ignore the record's own stored copy when the key hasn't changed. It needs to scan the whole table, so `TablesServies` gains a `parcourir` that visits each record's compact text.

The refusal is a plain 409 with "ok": false and the message, with no "conflit" and no "current". That way the device shows the refusal instead of a merge dialog. I'm moving the per-table key definitions, `cleUniqueDe`, into their own header, and `estTableModule` now derives from them so the two lists can't drift apart. Tests should read shared cases from cles_uniques.json. They cover the field and name of each table's key and the normalised comparison form. They also run each case through `routeMutate` and assert a 409 with the expected message, no "conflit" key, and no mutation recorded, or a 200 when no duplicate exists.